The envelope row writer hands its text to a callback, while the step-by-step run writer owns its own file from a destination path. Because of this, callers cannot simply point output at any stream, such as a file, standard output or a string in a test. Both writers should write to a stream the caller supplies. The envelope writer should also stop writing once that stream has failed.

Today write_envelope_rows takes a std::function<void(std::string_view)> and calls it once for the CSV header, when the format is csv, and then once per grid point with csv_row or json_row. The callback cannot report a failure, so the loop always runs through every grid.size() point even after the destination has broken. RunWriter has the same problem from the other side: it builds its own file object from a std::filesystem::path, so the caller never controls where the text goes or how errors are handled. I want both writers to take a std::ostream&. The caller then owns opening, committing and error reporting, probably through shared output-file helpers.

In write_envelope_rows I add the stream's state to the loop condition, so a failed stream stops the row writes early. The header is still written unconditionally. The header file drops <functional> and <string_view> and includes <ostream>. The command code that calls this writer needs a look, since it must now open a stream and check it afterward. A test should write into an ostringstream and check that the header and rows match the old output. It should also give the writer a stream already in a failed state and check that no rows are appended.